A program without a GUI application object can still open the sound device today. The device's messages then queue for a main thread that never runs them. Starting a signal component without a main-thread queue should fail cleanly with "No GUI application" and leave the component inactive. The sound-card tests should still run, and should cover this case.

Today the main-thread header is a self-contained queue. QueueToMainThread always accepts a call, and CheckSynchronize, PendingMainThreadCalls and a wake-up hook let a program without an event loop drain the queue itself. The header is being changed into an installable queue that the GUI application object provides. QueueToMainThread then raises "No GUI application" when no queue is installed, and HasMainThreadQueue reports whether one is. The wave layer checks HasMainThreadQueue before opening and returns wrNoMainThread, so Start raises and nothing opens. PostWaveMessage swallows the raise so that an I/O thread never dies of it. The draining for programs without a GUI probably moves into a TMainThreadCalls in MainThreadCalls.h, which installs a queue and keeps CheckSynchronize.

These tests open real or fake devices, so each one needs a queue alive for its whole run. I give the fixture a TMainThreadCalls member and declare a local one in the ALSA devices test. I declare it before the temp folder, so it outlives the components that are torn down in the test body. The new test pins down the failure: a TSignalIn on the fake device, with no queue installed, raises "No GUI application" on Start and stays inactive. Afterwards the test resets the device name.